The per-function entry descriptors in the ODBC entry-point files are declared with a type and variable names that read as a "spec" (narrow_spec, wide_spec). Each one is really the identity of an exported entry point: its ODBC function name, handle kind, lock mode, API id, and the narrow name a wide variant traces under. The naming should say that directly and be the same in every entry-point file, including SQLSetCursorName/SQLSetCursorNameW, so readers can see what each descriptor stands for. Behaviour, tracing output and the exported API must not change.

In this file two namespace-scope constants, narrow_spec and wide_spec, each describe one exported function. They hold the function name, DRDA_STATEMENT_HANDLE, ApiLock::Own, a flag, SQL_API_SQLSETCURSORNAME, and for the wide one a further flag plus "SQLSetCursorName" as the name to trace under. SQLSetCursorName and SQLSetCursorNameW pass them to odbc_call and also call trace_module() on them so set_cursor_name gets the right trace module. The word "spec" makes them sound like a configuration blob when they are really the entry point's identity, so I am renaming the type to EntryPoint and the constants to narrow_entry and wide_entry.

I keep it a pure rename and do not restructure anything. Folding the descriptor into odbc_call or deriving the wide name by string handling would change behaviour. The type keeps its fields and constructor argument order, so the braced initialisers stay as they are and only the type and constant names change. In this file that means the two declarations, the two odbc_call arguments and the two trace_module() calls. The related files get the same treatment. The cursor-name getter's helper parameter becomes const EntryPoint& entry, and it reads entry.name and entry.trace_module() in its EXIT log line. SQLSetConnectOption's helper takes the entry the same way. SQLConnect and SQLDriverConnect get the renamed constants. The type's definition and odbc_call's signature also need updating, and I still need to search the project for any other EntrySpec or *_spec users so nothing is left half-renamed.

Since there are no new semantics, the main check is that everything builds. After that, a trace-level test would be worth having. It should confirm that SQLSetCursorNameW still logs under the "SQLSetCursorName" trace module, and that SQLGetCursorName's EXIT line still shows the function name and return value. Those are the paths where a mistake in the rename would show up as different output.